The HtmlView link-page helper in the tests returns as soon as no load is running and the view has any URI. If the view is still busy with an earlier page, the helper can report the wrong page as shown, which makes tests flaky. Tests need a shared wait that ends only once the requested HTML has finished loading and is on screen.

Right now the HtmlView test's showLinkPage calls webkit_web_view_load_html and then waits for !webkit_web_view_is_loading and a non-null URI. That condition can already hold when a previous page has finished. It can also hold while our load has not started, since the view may have just finished loading something else. The channel selection test solves this properly: it counts WEBKIT_LOAD_FINISHED through a "load-changed" handler, checks that the URI equals the base, and disconnects the handler afterwards. I'll move that logic into the shared test helpers next to hoverUntil, as a function that returns a bool so callers can wrap it in ASSERT_TRUE.

The header then needs webkit2.h. For the URI comparison, g_strcmp0 handles null, so I no longer need the std::string conversion. The HtmlView test gets a kBase constant, and both fixtures call the helper. The finished counter only counts finishes after we connect the handler, which keeps an earlier finished load from counting. The bool result should be false on timeout so the fixtures fail cleanly.